Reading a DXF 2D or 3D polyline and writing it back loses some of its fit information. A curve-fit flag (70 bit 2), a spline-fit flag that is not a quadratic fit, and a curve type (75) such as cubic or Bezier are all dropped. Only linetype generation survives the round trip. These should come back as read, through both DXF and DWG saves, until the polyline's type is set.

Today kPolylineKeptFlags is only kPolylineLinetypeGeneration. The DXF readers turn the flags and curve type into a simple or quadratic type and keep only that one extra bit. The DXF writers emit 75 only for a quadratic fit and write 0 for the 3D polyline otherwise. So a cubic spline-fit or curve-fit polyline comes back as a plain one. I'll widen the kept mask to include kPolylineCurveFit and kPolylineSplineFit. A quadratic fit is its type, and polylineFlags already sets the spline-fit flag for it. So the shared reader in the polyline curve base has to strip the spline bit, and keep no curve type, when isQuadraticPolyline holds. The curve type itself also needs a kept field, written to DWG under a new format version that older files skip.

setPolyType must forget the kept fit flags and curve type, because the type being set replaces the file's fit. Tests should pin down a DXF round trip of a cubic (and a Bezier) spline-fit polyline and of a curve-fit one. They should check that a quadratic fit still reads as k2dQuadSplinePoly or k3dQuadSplinePoly and writes 75 = 5, that setPolyType clears the kept fit, and that older DWG versions load with curve type 0.